The whole-field variant of the page-painting benchmark does not measure the same scene as the plain variant. Once the proxy model is installed, the list shows every column, including the hidden detail columns, and is not scrolled to the long-description row. Both variants should paint the same view so their timings can be compared.

In PaintPage with wholeFields set, I wrap the page model in a WholeFieldProxy and call setModel on LogList. A new model brings every column back at its default width, so columns 5 and 6, which the page normally hides, are visible again. The earlier scroll to the long row was done against the old model, so that position is probably lost as well. The benchmark loop then repaints a different layout from the plain variant. ShowLongRow makes it worse, because it asks page->model() for the index. After the swap that index belongs to the source model, not to the model the view is actually showing.

My fix is to have ShowLongRow ask LogList->model() for the index, so it works with whichever model is installed. After setModel I hide columns 5 and 6 again, call QApplication::processEvents so the layout settles, and then scroll to the long row. The proxy keeps rows one to one, so the row number still refers to the same record. A check worth doing is that both variants end up with the same visible columns and the same scroll position before timing starts.